The Windows operator window still makes its own decisions: it remembers the operator's choices, fills the port list, works out the start and stop states, asks the close question and builds the document run itself. The Qt window on Linux leaves all of this to the shared window model, so the two can drift apart, and only the Linux side is covered by the model's tests. The Windows window should only draw what the model decides and pass the system's messages on to it, with unchanged behaviour. A test should also be able to drive the real window without a file dialog blocking it.

Today TForm1 holds the system, a ViewState, a RunControl, the RememberedChoices and the program folder. Its handlers decide what happens: FormCreate, FormShow, FormKeyDown, cbCOMDropDown, btnStartClick, Button1Click, StartRun, Confirm, and the load and save of the remembered choices. A Win32FrontEnd class in the source file adapts the window to the run's FrontEnd, and that is why ProcessMessages, ShowProgress, StopRequested and a two-argument ShowStatus are public. All of this repeats what MainWindowModel already does for the Qt window through MainWindowView, and the model's tests drive it with a FakeWindow.

My plan is to make TForm1 privately inherit MainWindowView and implement its overrides. These are Choices and ShowChoices, ShowPorts, ShowStartCaption, ShowVersion, ShowStatus with a StatusLine, ShowProgress and HideProgress, ClientHeight, ShowView, LogArea, ProcessMessages, CloseWindow, ChooseDocument, Ask, ShowGeneralError, PrepareNotice, ShowNotice and CloseModalWindows. Private inheritance keeps the view interface off the window's public surface, and the overrides can still reach the control handles directly. I do not want a separate adapter object; it would only forward to the handles. The other choice, keeping Win32FrontEnd and adding glue, leaves the decisions duplicated, which is the problem I am fixing. Once the model owns the run, Win32FrontEnd and the public run hooks go away, and the window no longer keeps a reference to the system.

The window owns the model. It creates it in the constructor after CreateControls, handing it the system, itself as the view, a RegistryChoiceStore member and PlannedRequestCount, then calls Create. Centring on the work area stays a Windows matter, so that stays in the window. The destructor has to reset the model before anything else. The old code detached the log view and cleared the link's ProcessMessages by hand, and the model probably does both when it is destroyed, so it must go while memoView_ and the window are still alive. The Start button's first caption can no longer come from a RunControl at creation, so it uses the StartCaption text. The window keeps what drawing needs: the extended flag, the last ProgressBar for owner drawing, the fonts and the brush.

For tests, a test's own entry point needs to answer the file dialog instead of an operator. I am adding a settable chooser that ChooseDocument consults before it opens the real dialog. Along the same lines, WinMain shrinks to one call into a shared program function, so a test program can build the same window. The common-controls setup and the message loop probably move there and need a check.

One edge case sits in the model. StartRun currently makes the document path absolute before it remembers its folder. On Windows the source folder's path in the tests has no drive, so the result can differ from what a real dialog or drop gives. The dialogs and drops of both toolkits already give whole paths, so the model can take the parent folder as given and drop the std::error_code handling. The model tests then have to build their example paths as absolute, including the minimal.json used in the drop test.

Tests should pin down a few things. The remembered folder should equal the parent of the whole path that was chosen or dropped. A drop of two files should be refused and a drop of one offered. On Windows, a run started through the chooser should go through without a modal dialog, and tearing the window down should leave the log without a dangling view.